Three faults on the settings side of the main window. When a confirmed write to the terminal goes unanswered, a later "save configuration permanently" can misread the stale reply and report a wrong outcome instead of the terminal's ACK. When the first project of a run opens on a serial interface, "vom Terminal lesen" on page "Projekt" stays disabled until the user switches pages. Dragging the display contrast slider drops steps that arrive while one is still being sent, so the terminal can end at a value other than the slider's. All three should behave correctly and be covered by tests.

The settings test already drives `keepConfiguration` through three answers from the fake terminal: ACK, NAK and silence. Each case opens a fresh project, clicks `cmdSaveTerminalkonfiguration`, and checks that exactly one save reached the fake, which messages the user saw, and that the button is enabled again. Every case starts on a clean line, though. In real use an earlier confirmed write can go unanswered and leave its code behind, unread. The save that follows then probably reads that leftover instead of its own reply. I want a fourth row that sets this up. It sets `saveAnswer` empty, sends "\x1bKS" through `window.terminal()->Send` with confirmation, and then has the fake answer ACK to the real save.

For that row the fake should count two saves, the user should see no message at all, and the button should still be enabled. I add a `leftover` column to the data table rather than writing a separate test function. The setup and the checks are otherwise identical, and the existing rows just carry `false`. Whatever the link layer does to discard or skip the stale byte before reading the save's reply still needs a look in the send and read path. This test only fixes the outcome the user sees.

The second problem is in how the read button's state is set up. After `Init()`, `cmdReadfromTerminal` is disabled, and that is correct while no project is open. When the first project opens on a serial interface, the window lands on page 0, "Projekt". The button probably only gets re-evaluated on a page change, and since the index never changes, nothing fires. A test for this needs to assert both states, disabled before `open` and enabled after it. It should also assert that `ctlRegister()->currentIndex()` is 0, so it is clear the user never switched pages. The fix most likely belongs where the project's interface is applied, not in a page-change handler. Faking a page switch on open would hide the cause.

The contrast slider is the third problem. Each value change sends a command and then pauses. Steps that arrive during that pause are currently lost, so a quick drag can leave the terminal on an intermediate value. Queueing every step would be faithful, but it is wasteful and slow while dragging. What matters is that the terminal ends at the slider's last value. So pending steps should collapse into the newest one and be sent once the pause ends.

To test this, I schedule two `QTimer::singleShot` calls that set the slider to 4 and then 11 at a few milliseconds. Then I set it to 2 directly, so the later steps land while the first send is still in flight. `QTRY_COMPARE` waits for the fake's contrast to reach 11. A further short `qWait` then checks that nothing stale arrives later and overwrites it, for example the 4 being sent after the 11. The user must also see no message, because a dropped or rejected step should not surface as an error.

This needs `<QTimer>` in the includes and two new slot declarations. The timer-based test depends on the send pause outlasting those few milliseconds. If the pause is shorter, the steps arrive one after another and the test still passes, but it no longer proves the coalescing. I should check the actual pause length in the contrast path and keep the timer delays well inside it.